Some stations start a site twice. A plain Start (the Start button, the keypad, "Site Test") is refused only while the site runs, so a second press between taking a start and beginning it queues another run. The single-item test can also be cut short by an ordinary stop, which should not happen. The end of a run should still complete after a stop, and only closing the runner should interrupt it. A run that shows "Ready" for HOME should be tracked as such.

Today `Start()` refuses only when `m_bRunning` is non-zero or the runner is shutting down. A start taken but not yet begun leaves a window where `m_bStartPending` is set and `m_bRunning` is probably still zero, so a second plain start calls `TakeStart` again. I add `m_bStartPending` to that refusal. The start already taken then serves, together with any stops that arrived since, and that is what the header comment should say. `StartSite` is left alone: a start with identity is still marked pending and is never lost. `RunItem` runs under whatever stop scope is active, so a run stop aborts a single-item test. I add `RunSingleItem`, which installs a `port::RunStopScope` bound to `m_bShutdown` around `RunItem`, so only the close cuts it. Where the single-item test calls this still needs a look.

The End cycle gets the same rule: whatever ended the run, it runs outside the run's stop, and only the close cuts it. `ShowFinalState` now takes a non-const `RunState` so it can record `home` when it shows "Ready" in place of the result. `ShowStopAfterReport` is split out for the stop message that comes after the report. Tests should pin down several things. Two plain starts in the pending window produce exactly one run. A stop during a single-item test leaves it running, while a close ends it. The End cycle finishes after a stop. A HOME run shows "Ready".